Arithmetic on exact variant values loses digits. Sums, differences and products of integers, Currency and BCD values turn into doubles whenever the result leaves Int64 or Currency, for example INT64_MAX * 2 or Currency's minimum minus one. A product of two Currency values is rounded to four places, and BCD values with six places near 123456789012 lose their last digit. Negating INT64_MIN also gives a double. As a result, dataset filters such as "A + 0 = 123456789012.345677" disagree with isql. Exact operands should give exact results. Only an operand that is a double should give a double.

Today VarArith sends anything involving a Float straight to FloatArith, which is fine. The exact paths are the problem. If either side is of the Exact kind, both sides are forced into Currency. Add and subtract overflow to FloatArith. Multiply builds an __int128 product, rounds it half away from zero to four places and keeps the result only if it fits in int64. A BCD that Currency cannot hold, such as one with six places or more than about fifteen integer digits, also drops to doubles. For plain integers and Booleans, an overflow of __builtin_add/sub/mul_overflow converts both operands to double. So every exact path has a cliff where digits are lost without any notice.

The codebase already has TBcd, with VarToBcd, BcdAdd, BcdSubtract and BcdMultiply returning whether they succeeded. That gives me a third tier after the machine integers and Currency. The plan is to keep the fast paths where they produce the exact answer. Integers use int64 with the existing IntegerResult narrowing. Currency pairs use Currency for add and subtract when no overflow happens. For multiply, a product of two four-place values has eight places, so I return Currency only when the __int128 product divides evenly by Currency::Scale and the quotient fits int64. Anything else goes to BCD. If VarToBcd or the BCD operation itself fails, I fall back to FloatArith, which covers strings and values beyond BCD's range. I prefer this to widening Currency or adding an int128 variant, because BCD already travels through Variant and the fields, and it is what a NUMERIC(18,6) column actually is.

Some edge cases affect the expected types. Bcd("-0.5") * Bcd("0.2") still gives Currency -0.1, because both sides fit Currency and the product has no remainder. Currency(0.0001) squared becomes BCD 0.00000001 instead of rounding to zero. INT64_MIN - 1 and INT64_MAX * 2 become BCD. The Currency minimum minus one becomes BCD -922337203685478.5808. A BCD that fits nowhere but BCD, like 0.999…1 plus 0.000…1, stays BCD and comes out as exactly 1. When one operand is a double the result stays a double, even for 123456789012.345679 + 0.5. That is correct, and it matches isql treating an exponent literal as a double.

VarNegate needs the same treatment. Negating INT64_MIN has to give 9223372036854775808 exactly, and negating a six-place BCD has to keep every digit. The test should check both through VarToStr rather than pinning a VarType. On the conversion side, I expect to add IsNumberBeyondBcd, so that callers can tell a number that is truly out of BCD's reach from one that is not a number at all. Range messages for BCD fields should reuse the scaled-int64 limit text. That means moving the field file's local ScaledLimit into a shared ScaledInt64Limit and giving TFIBBCDField its own ScaledRangeError. Other callers of VarArith that expect a double back after an overflow probably need a look.

The ArithmeticTable tests need a small Bcd(text) helper that asserts TryStrToBcd succeeds, so rows can state BCD operands and results directly. The rows should fix the boundary cases above: integer overflow in both directions, BCD neighbours in the last digit staying distinct, Currency products with and without a remainder, Currency overflow, and the double case. The two old rows that expected doubles change to BCD.

Finally, filters should agree with isql row for row. A table M with NUMERIC(18,6) values that differ in their last digit, and BIGINT values at the 64-bit minimum and around 2^53, lets me compare filter results with isql's for expressions like "A - 1 = …", "-A = …", "BI + 1 < …" and "BI = 9007199254740993e0". The last one should match two rows in isql as well.